Three things in the main window need fixing. When the user picks a folder whose name isn't valid UTF-8, the dialog hands back a look-alike path with replacement characters where the raw bytes were. That path doesn't exist, yet it is taken as the search folder. It should instead be reported as not found, leaving the folder field empty and Execute disabled. Second, once a close is confirmed during a search, a message box shown later in that flow returns at once with the Escape answer instead of waiting for the user. Third, after resizing the window, the result grid's columns should exactly fill its width, with no horizontal scrollbar.

Today QtMainView::SelectFolder returns whatever the injected chooser gives, or else the dialog's QString run through QFile::encodeName, with no further check. For a folder named with bytes that aren't UTF-8, the dialog's QString holds U+FFFD in their place, so the encoded string is a different path from the one on disk. The form accepts it as the search directory and the scan runs against a folder that doesn't exist. I want every chosen path, from the dialog or the injected chooser, tested before it is returned. It should be an existing directory, named exactly by its bytes. A path that fails is reported through the form and comes back as nullopt, as if the dialog had been cancelled.

I put the check as a static on TMainForm rather than inside the Qt view, so the rule lives with the form logic and the test can call it directly. A raw byte path to a real directory must pass. A missing path and an empty string must fail. I refuse the look-alike rather than trying to repair it, because once the bytes have gone through U+FFFD there's no way to recover them.

The test builds a real directory whose name holds \xff\xfe under DVO_TEST_TMP (or /tmp), with the pid in the name. It computes the look-alike with decodeName and encodeName and asserts it differs from the raw path, so the test can't pass by accident. It then has the chooser return the look-alike and clicks btnAddDirectory. The message box text must start with 「指定されたフォルダが見つかりません。」 and end with the path. edtSearchDirectory and the form's SearchDirectory must be empty, and btnExecute must be disabled. The directory is removed afterwards.

This check has a side effect on an existing test. CloseConfirmedDuringASearchEndsTheLoopAfterTheFlow has its chooser return "/data", which probably doesn't exist on a test machine and would now be refused. I'll switch it to "/", which always exists.

That same test also gets the second fix. After the user confirms close during a search, the event loop is already ending, and a message box shown later in the flow probably returns right away with the Escape answer instead of running its own modal wait. In the first box's handler, I queue a zero-delay callback. It arms a handler that clicks OK on the next box after 30 ms, then calls Form().ShowMessageBox with OK | Cancel and only then lets the engine stop. laterAnswer must equal MessageResult::OK, since Cancel would mean the box never waited. The existing assertions stay: the flow returns, DVOAbortFileSearching is never called, and the status reads 「検索を終了しました」.

For the grid, I'll resize the window to 1600, 700, 1019, 1300 and 900 wide, each at height 712, waiting briefly after each. After every resize, the four column widths of lsSearchResult must add up to exactly viewport()->width(), and the horizontal scrollbar must be hidden. Widths like 1019 are there to catch rounding that leaves a pixel over or short. Shrinking after growing checks that columns also give space back. The column-sizing code in the view still needs a look to see where the widths drift.